Opening an existing account file always uses the same fixed SQLite URI, so a caller cannot add its own URI parameters ("name=value&...") for a particular connection. Callers need to pass such parameters when opening. Every existing caller must open the file exactly as it does today.

Today OpenDatabaseFile refuses a path that is not an existing file. It adds a QSQLITE connection with QSQLITE_OPEN_URI and a 10000 ms busy timeout, and sets the database name to SqliteUri(path, "rw"). Nothing a caller supplies reaches that URI. Qt's connect options are driver settings, not URI parameters, so setConnectOptions cannot do the job. I'll add a trailing uriOptions argument that defaults to an empty QString. That keeps every present call, including the test fixtures that pass only path, name and error, compiling and behaving as before. A generic string is better than one flag per parameter, because callers can then ask for whatever SQLite accepts.

SqliteUri(path, "rw") probably already ends in a query part carrying mode=rw. If so, the options belong after an '&', and I append that only when uriOptions is non-empty. Callers must pass the options without a leading '?' or '&' and already encoded, since I don't escape them. The header comment needs to describe the new parameter. A test should check that an empty value opens the file as before, and that a given option actually takes effect on the connection.